ConvertRate gives different bytes on every run for the same input, because the resampler adds clock-seeded dither to its 16-bit output. Resampled audio should be a pure function of its input, so outputs can be compared and cached and tests stay reproducible.

ConvertRate today calls soxr_oneshot with an io spec of SOXR_INT16_I in and out and a null runtime spec. With 16-bit output the library dithers, and the seed comes from the clock, so two runs on identical input differ. I can turn that off by setting SOXR_NO_DITHER in the io flags rather than converting to float and rounding myself, which would mean an extra buffer and a second pass. The library's threading is also influenced by OMP_NUM_THREADS, so I pass soxr_runtime_spec(1) to keep it on one thread whatever the environment says. I also update the header comment to promise the same bytes on every run.

For the test, a constant level of 1000 on stereo 44100 input converted to 22050, 11025 and 48000 should come back exactly 1000, away from the filter's edges. Dither would make it wander by a step or more. I skip a margin of 2·(rate/10) samples at each end, and I assert more than rate/2 frames first so the margin leaves something to check.